Short hint balloons sometimes clip the last letter of a hint or wrap a short phrase such as "Sorba rendezés" onto two lines, depending on the skin. Hints that fit under the width limit should show whole, on one line, in every skin.

Right now showHint works out the balloon's natural width as the font's horizontalAdvance of the text, plus the left and right contentsMargins, plus one. That misses what the skin's style sheet adds. The label's border and padding are probably not counted in contentsMargins. Glyph overhang such as italic or accented letters falls outside the advance too. When heightForWidth then lays the text out at that narrower width, the last word either wraps or gets clipped.

I don't want to add the style's border and padding by hand. Instead I'll let the label measure itself. I turn off word wrap, read sizeHint().width() for one unwrapped line, and turn wrap back on before resizing. sizeHint goes through the same style and layout code as painting, so the two agree. The clamp to kMaxWidth stays, so long hints still wrap. A test should go through every skin and check two things: the balloon's dark pixels form exactly one line, and their count matches the same text drawn in a roomier label.